The tmux end-to-end tests start the program in a working folder that holds the main ini file but no data tables and no stamp file. The program's start-up alignment therefore treats the folder as out of line with the catalogue and asks questions, instead of going straight to the main screen. The folder should look like a running installation, so the start asks nothing and the tests exercise the real program.

When `with_main_ini` is set, the `WorkingFolder` constructor in the tmux harness writes only the ini text: screen, print, colors and `[me]` sections. It writes no stamp file and no tables. At start-up the program compares the folder against the catalogue, finds it out of step, and asks before it goes on, which every tmux test would then have to answer. The console shell test has the same need. So the preparation belongs in one shared helper in the datamodel layer, `prepare_aligned_folder`, which both harnesses call. Hand-writing the stamp and the table list in each harness would drift as soon as the catalogue changes.

I call the helper right after the ini is written, and only in the `with_main_ini` branch, because a folder without an ini presumably tests a different start. If a table cannot be made, I throw `std::runtime_error` so the fixture fails loudly instead of running against a half-built folder. A test should then confirm that a tmux start reaches the main menu directly, with no alignment prompt.